Turning recognizer tokens into words currently gives only each word's text, start time and end time. Callers that need to tie a word back to the tokens it came from cannot do so. For example, something that works per token, like confidence or alignment, has to repeat the word-boundary rules and risks drifting from them. I want the same grouping to also report which span of the token sequence each word covers. It should also say whether any blank or padding tokens were skipped inside the word. The existing word timings must come out exactly as they do now.

Today `buildWordTimings` walks the tokens and skips empty, `<blank>` and `<pad>` entries. A token that starts with the sentencepiece word mark or a space closes the current word and opens a new one, with the prefix stripped. Any other token is appended to the current word and extends its end time. If there is no current text, it starts a word instead. `flush` trims blanks, keeping line breaks, and drops words that come out empty. The only output is text and times, so the token positions are lost as soon as the loop moves on.

I don't want a second routine that re-derives boundaries, because two copies of these rules would drift apart. I'll make the grouping itself the primary function. It returns the `WordTiming` together with a start token index and an exclusive end index into the original vector, where skipped tokens are counted. It also returns a `contiguous` flag. `buildWordTimings` then becomes a thin projection that moves out the timing part. That keeps its output identical for current callers, and the private in-progress struct goes away. `flush` now takes the word by mutable reference so it can write back the trimmed text and move the whole record.

To track contiguity, I'll set a flag whenever a blank or pad token is skipped and clear it after each usable token. Appending a piece ANDs the word's flag with "nothing skipped since the last usable token". Opening a new word resets it to true, so a gap before a word's first token doesn't count against it. I'm restructuring the branch so an unmarked token with no current text falls into the "start new word" path. That path flushes an empty word, which `flush` ignores, so behaviour matches the old third branch. A lone word mark that leaves empty text behaves the same way: the next unmarked piece starts a fresh word at its own position, as before.

Tests should pin down several things. The indices must count skipped tokens. The end index must be exclusive. `contiguous` must turn false only when a blank or pad sits between pieces of one word. Words that trim to nothing must be dropped without shifting other indices. Finally, `buildWordTimings` output must match its previous results on the same inputs.